Restoring a saved session is too forgiving in some places and too strict in others. Blobs that are not well-formed state still get applied: ones with stray text in the root or beside a parameter, repeated `id` or `value` attributes, attribute names that start with a digit, or a processing instruction before the root. Values too large for a float, such as `1e4294967297` or `-1e39`, should leave the parameter unchanged. Readable values should load: ones wrapped in blanks, ones written with a numeric character reference, and attributes in single quotes. Hosts and users should get exactly what was saved, or nothing.

Today `setStateInformation` takes a `juce::XmlElement` from `parseStateBlob` and compares its tag name to the state type, ignoring case. It converts the element with `juce::ValueTree::fromXml` and runs the result through `fillMissingParameters` before `replaceState`. That helper walks the parameter ids. For each one it takes the current value, or the default if the current value is not finite. It appends a `PARAM` for any id the document does not mention, and it overwrites any value that `parseDecimal` rejects.

The weak point is the XML layer. The framework parser probably accepts things we want to turn away, like repeated attributes and loose text, so a doubtful blob still reaches the parameters. I don't want to bolt checks onto a tree that has already been built. Instead, `parseStateBlob` should return our own document, with a root that has a `name`, and fail outright on anything malformed. Building the parameter tree then moves into `restoredParameterTree(document, apvts)` in a new `StateRestore.h`. The fill-in logic goes there too, so this file loses `fillMissingParameters`, its header declaration and the `NumberText.h` include. The case-insensitive root check stays as it is.

Number parsing changes as well. `parseDecimal` moves to `std::from_chars` on a `std::string_view`. It reports out-of-range text as an error instead of quietly producing some value. It is guarded so that a leading `+` is allowed but "inf" and "nan" are not. That also changes how typed parameter text such as "1e4294967297 %" is read, so that path needs a look too. The `juce::String` overload still trims, which keeps blank-padded typed text working; how padded attribute values get trimmed inside the new restore path still needs checking. The state tests should pin down several things. Overflowing and just-out-of-range values keep the current `-9.5`. Padded, character-reference and single-quoted values restore `-6`. Each malformed blob changes nothing at all.